When the app indexes a local photo, or makes its own item from one, the main process reads a large head of the file, sized by the photo's head budget, even though it only hashes a short prefix. The only other use of that head is its size, passed on to the isolated reader, which reads the file itself anyway. This wastes memory and disk reads on every photo, and the main process reads bytes it never uses. The main process should read only what it hashes, while photo metadata and embedded previews come out the same as before.

Today `readFile` reads `headByteBudget(path)` bytes for photos and `quickHashPrefixLength` bytes for everything else, then feeds that head to `quickHash`. `ownItemOfFile` reads the same budget-sized head without hashing anything. Both hand the head to `FileReadings`, and its `photo()` uses only `head.size()`, as the byte budget for `isolatedPhotoReading`. The large read therefore exists only to carry a number to the reader, which opens and reads the file in its own process.

I'll drop the head from `FileReadings` entirely, so it holds only the file and path, and have `photo()` pass `headByteBudget(path)` straight to `isolatedPhotoReading`. `readFile` then reads `quickHashPrefixLength` bytes for every kind, and `ownItemOfFile` stops reading a head at all. I could keep the head member and just shrink the read, but then `head.size()` would quietly turn into the hash prefix length and starve the reader. The budget has to be computed from the path, not from the bytes the main process happens to hold.

Two things need a look. First, `quickHash` now gets a shorter head for photos. I need to confirm it depends only on the first `quickHashPrefixLength` bytes, or photo content keys would change against the existing index. Second, for a file shorter than its budget, `head.size()` used to be the file size, but now the full budget is passed. I should check that `isolatedPhotoReading` handles a budget larger than the file. A test should show that a photo's metadata and embedded preview still come through whole with the new budget, and that a photo's content key stays what it was.